Every lookup of a localized text converts the stored entry to UTF-8 again, and a turn reads the same texts many times. Texts should be converted once, when the tables are loaded or set, so each later read just returns the ready string.

Right now `TextTables` holds `std::array<std::vector<TextEntry>, 7>` and calls `toUtf8` inside `text()` on every call for an entry the table holds. `load` moves the parsed tables straight into `tables_`, and `set` assigns them inline in the header. Since callers read entries repeatedly during a turn, the same conversion is done over and over. I'll store `std::vector<std::string>` in UTF-8 instead and let `text()` return the stored string. Other options would be a lazy cache inside `text()`, but that needs mutable state in a const method. Converting up front keeps the class simple.

`set` becomes the one place that converts. It clears, reserves and pushes `toUtf8` of each entry, and `load` calls it for tables 1 through 6 instead of moving the whole array. `set` keeps `.at(table)`, so a bad table number still throws. `has()` probably still works on sizes, but it needs a look. Any other code that reads `tables_` as `TextEntry` also needs checking. Tests should pin down that `text()` output is the same as before for loaded and set tables. They should also check that a missing entry still returns an empty string and that a number beyond capacity still throws `std::out_of_range`.